On the zones page, the read-only state and type fields have fixed pixel widths. With the desktop's default font, some of the texts they show get cut off, for example "Нарушенное" or "мгновенный". The Ademco event drop-down can also be too narrow to show the default event text whole. Each of these fields should be wide enough for the longest text it can show, whatever the font. The page should still fit the main window at its design size without needing sideways scrolling. A user who cannot read a loop's state or event text cannot trust the page.

Today displayField builds a disabled QLineEdit and gives it a hard-coded width: 88 pixels for the etState fields and 84 for the etType fields. Those numbers were picked for one font. With the desktop default font, the wider texts can overflow. The state fields show "Нормальное", "Нарушенное" or "Аварийное", and the type fields show words like "вход/выход" and "мгновенный". The cbAdemco combos size themselves from a minimum contents length of 10 characters. The default event "130: Тревога по зоне" is longer than that, so the closed combo shows only its start.

I could bump the constants, but that only moves the problem to another font. Instead I want each field to be sized from the texts it can actually hold, measured with its own font and style. Other pages need the same thing, for example the three-digit edit and the resistance edits. So I'll use the shared helpers in ui/TextFit.h, EditWidthFor and ComboWidthFor, rather than computing font metrics locally. displayField will take the list of texts instead of a width. Next to it I'll list the state and type texts the page can show, so the width covers the widest one and not just the initial hint.

For cbAdemco, I keep AdjustToMinimumContentsLengthWithIcon and the 360-pixel minimum on the popup view. I add a minimum width computed from the combo's "hint" property, which holds the default event text that Named attached. That way the default event fits whole, longer events still open fully in the list, and the combo can still take extra width the row leaves. I don't measure every possible event text. Some are long enough that the row would no longer fit the window.

Wider fields cost horizontal room. The grid has nine columns, and the window's design size is 877 by 721. To keep the page from scrolling sideways, I trim the grid's side margins from 10 to 6 and the horizontal spacing from 5 to 4. That is a small give-back, but it may be enough. If it isn't, the test will tell me. The type fields take one initial value per row ("входной" for loop 1, "мгновенный" otherwise). That doesn't matter for sizing, because all type texts are in the list.

The test should use the real main window at its design size with the default font. It should read everything from the emulator with the zones set to normal, violated and faulty states. Then, for each visible line edit and combo on the page, it should check that the current text fits. It should also check that the page's scroll area has no horizontal scroll range. A new window-level test file does this across pages, so the zones page belongs in it. It should cover the violated state text and the default Ademco event specifically.